The server turns away every prop (plug-in) request. Each seat's info frame tells clients the plug-in service is refused, and plug-in messages at a table get no useful answer. Players with clients that offer props can never use them. The tables should run the prop service: answer plug-in requests from seated players, keep that state in step with the seat and round lifecycle, and tell clients the service is available. Operators need a way to switch it off with `--no-props`, and it stays on by default.

Right now the table hard-codes `info.pluginRefused = true` in `seatInfoFrame`, with a comment saying the server has no prop plug-in service. The hall drops plug-in messages that arrive before login and does not answer them. Nothing holds prop state per table. The table is the natural owner, since it knows who sits where, whether a seat is human, the current `Round`, and each seat's `Profile`, and it already has `sendTo` and `broadcast`.

I'll give the table a `PropService m_props` built from a new `PropConfig props` in `TableConfig`, along with the index, stake and seed. The service needs to look back at the seats. I don't want to hand it the whole `Table`, so `Table` privately inherits a narrow `PropTable` interface. It covers human/occupied queries, the current round, profile access, send and broadcast, and a `propProfileChanged` hook that forwards to `m_events.profileUpdated` only for humans. Private inheritance keeps everyone but the service from calling those overrides. The service also has to hear lifecycle events: a seat taken, a seat released (before the seat is wiped), a resume in both reconnect paths, a round start, and each play whose `arranged` cards are not empty. `pluginRefused` then becomes `!m_props.on()`, and `propsOn()` exposes that flag.

Outside the table, the options parser accepts `--no-props` and the usage line lists it. The hall answers PluginA/PluginB or plug-in-flagged chat from unseated connections with `PropService::refusedUnseated`, stamped with the frame's token, and still logs the warning. Tests should pin several things: props are on by default, `--no-props` clears the flag and the other flags still parse, and a malformed plug-in line at a seated table draws a PluginB refusal with reason Malformed and one extra warning, while never being relayed as chat.